The command-line tool has no way to find where the shot cuts fall in a video. Users who time subtitles want those cut frames listed, and the tool should cope with pans, fades, variable frame rates and streams whose timestamps do not start at zero.

Today the CLI registers fourteen subcommands through a constexpr std::array of RegisterCommand in kCommands, in the order --help lists them, ending with registerWaveformCommand. A new shot-detection subcommand has to be declared next to the other register functions and appended here. That means bumping the array size to 15, so that it also appears last in --help. I keep the existing table-driven registration rather than wiring the command up separately, so help order and setup stay in one place. The array size is fixed, so forgetting the bump would fail to compile, which is a useful guard.

The command's real work lives in its own source, which I still need to write and check. Tests should pin the detected cuts to frames 50, 100, 176 and 251 on the generated clip. They must not report false cuts during the pan over frames 100 to 175 or the fade. The same cuts should come out of the variable-frame-rate MKV, where frames from 60 on are delayed half a second, and out of the MPEG-TS copy, whose timestamps start at 1.4 s.